The test simulation server can only act like an older server. It always announces its fixed set of player types, and every field player stays on the default type unless its coach changes it. Newer servers announce more types, with a different per-team pt_max, and give types to still-default players at the first kick-off. Our coach and player code must be tested against that behaviour. The simulator's command line should let a run ask for a type count and a pt_max, and behave the way a current server does.

Right now main parses its options into MatchOptions and options.params. It sets seed, equal_types, noise, the waits and auto_mode, but the number of player types and pt_max always keep their defaults. The match side can now assign types at kick-off. It has an assign_types flag on MatchOptions, a params.player_types count, and params.pt_max, which caps how many of each type a team may hold. So the command line has to reach those fields. I'm adding two options in the style of the existing ones, parsed with the same number(min, max) helper. The type count takes 1 to 100. pt_max takes 0 to 11, since a team has no more than 11 players. I hold each value in a long that starts at -1, meaning "not given".

I'm tying kick-off assignment to the type count on purpose. Asking for a type count means copying a current server, and a current server assigns types. A separate flag just for assignment would only allow combinations that no real server produces. pt_max stays on its own, because older servers also had a pt_max. I apply it only when it is 0 or more, so the Params default stays in force otherwise. The usage text has to name both options.

Edge cases: with --types 1 only type 0 exists, so the assigner finds no open type and leaves everyone on the default. With pt_max 0 every non-default type is full from the start. Neither case should crash. A test should check three things. First, that --types 18 --pt-max 1 gives each non-goalie, unchanged field player a distinct non-zero type at the first kick_off. Second, that players the coach already changed keep their own types. Third, that leaving out --types keeps the old behaviour.